The splash screen, the "Options have been Saved!" notice and the info window are all small windows that close themselves on a timer, and each one carries its own copy of the same plumbing: opening and closing, the open check, twips-to-pixels conversion, buffered painting, background-erase suppression, print-client support, and stopping the timer and freeing resources when the window is destroyed. These copies can drift apart and each fix has to be made three times. Their shared behaviour should live in one place, with no visible change for users.

Right now ZelSplash, SaveOk and FrmInfo each derive straight from win32::Window. Each defines Unload (DestroyWindow when open), IsOpen, Px over its own dpi_, and a HandleMessage that returns 1 for WM_ERASEBKGND, paints WM_PAINT through PaintBuffered and WM_PRINTCLIENT directly, and calls Closing on WM_DESTROY. Closing disables that class's timer and resets its fonts, bitmaps or icons. SaveOk and FrmInfo also each keep the same anonymous WindowDpi helper. The code is word-for-word the same except for the timer's name and which resources get freed.

I plan to add a win32::TimedWindow base that handles those messages and owns Unload, IsOpen, Px and dpi_. On WM_DESTROY it disables ClosingTimer() and calls ReleaseResources(), and it calls Paint for both paint paths. The three classes override only those three hooks and keep their own cases, like WM_TIMER, SaveOk's SC_MOVE block and FrmInfo's WM_DRAWITEM, before handing off to TimedWindow::HandleMessage. WindowDpi moves to win32 so both Load functions can share it. I prefer virtual hooks to a base constructor that takes a timer reference, because the timers are public members that tests reconfigure before Create. One trap: if the window is still open when the base destructor runs, virtual calls already resolve to the base, so the derived override would not run. So each derived destructor keeps calling Unload itself, and I'll comment on why.

Tests should check that every way of closing (the timer tick, an explicit Unload, FrmInfo's close box, or the parent being destroyed) still stops the timer, frees resources and leaves IsOpen false. They should also check that WM_PRINTCLIENT still draws the client area and that a second Load while open does nothing.